The command-line installer shows every stored name byte by byte, with anything outside printable ASCII turned into \xHH. Archives made on Windows keep names in an 8-bit code page, so accented or Cyrillic names come out unreadable, and on a Unix system they are installed under raw bytes instead of names in the locale's character set. I want names shown, and files created, in the locale's character set (UTF-8 in the C locale). The code pages for Win32 and DOS/OS/2 names should be choosable, with 1252 and 850 as defaults. The list command should also offer JSON-lines and tab-separated output for scripts.

Today `Printable` walks a stored name and passes through only bytes from 0x20 up to 0x7E, writing every other byte as `\xHH`. `CommandList`, `CommandTest`, and the install progress and error lines all use it. The name is never interpreted. Install hands stored names to the core as they are, so on a POSIX host a file packed as "Café" in 1252 lands on disk under the raw 0xE9 byte. In a UTF-8 locale that is an invalid name.

The bytes are in the code page of the system that made the archive, and the first entry's host system tells which one. I will read that once, through a quiet `OpenSession`, before the real walk. `StoredNameCharset` maps the host to a code page: the ANSI page for Win32, the OEM page for DOS/OS/2, and the locale itself for Unix. `ShownStoredName` then converts names for the terminal and keeps the hex escape for control characters, and for every byte outside printable ASCII when a name does not convert. That way no terminal escape can get through. I could decide per entry instead, but a packer writes one host for all entries, and one decision keeps the listing consistent. `setlocale(LC_CTYPE, "")` has to run first in `main`, or the conversion has no target charset.

For install, display alone is not enough. On non-Windows hosts the platform layer must convert names below the target directory as it creates them, so I will call `PlatformConvertNamesBelow` with the target root. I pass null when the charset is the locale, so Unix-made archives stay as they are. Progress and error captions mix three kinds of path. The archive's own path and the target prefix came from the command line in the locale's encoding and must not be reinterpreted as 1252. Only the part below the target is a stored name. So `ShownCaption` compares against the remembered core paths, using a target with its trailing backslash so that a prefix match cannot catch a sibling directory. It converts each piece with the right charset.

The argument handling also needs rework. Right now argc is checked exactly, which cannot hold options. I will parse options anywhere after the command and collect the rest as files. An unknown `--x` is rejected, and `--codepage` and `--oem-codepage` accept only single-byte pages the conversion knows. I will reject `--format json` or `--format tsv` outside `list` rather than ignore it. For json and tsv the listing must hold only records: the header, footer and totals are dropped, and damage or continuation messages move to stderr with a "qvinstall: " prefix. A continued entry still gets its record and then ends the walk with `kInstallNoArchive`, as the text listing does. The record layout itself goes into a separate listing module so it can be tested on its own.

The edge cases are these. If the quiet open fails, the charset falls back to the Win32 default, and the loud open then reports the real reason. An archive whose first step is damage gets the default page too. Names that fail to convert on install exit with 1, and the usage text should say so. The help text has to document the options, the charset rule, and the JSON field list.

Tests should pin down the following. A 1252 Win32 name lists as UTF-8 under a UTF-8 locale and installs under the converted name. A DOS-made archive uses 850, or whatever `--oem-codepage` gives. Control bytes still appear as `\xHH`. Json output carries one object per line, with the hex of the stored bytes. Tsv has exactly one header line. Damage messages in both formats stay off stdout. Misplaced or invalid options exit with 64.